The fake console the tests run against hides its recorded state behind a pile of one-line getters and setters, such as beep counts, the current attribute, queued answers, failing discards and whether system text exists. Every new thing a test wants to check or arrange means another accessor in the header and source. Tests should be able to read and set the fake's state directly, so that setting up a scenario and asserting on it is plain and does not need the fake to grow.

Today the fake keeps a `State` object in an anonymous namespace in its source file. Tests reach it only through wrappers like `Beeps()`, `CurrentAttribute()`, `Questions()`, `AnswerNext`, `FailDiscards`, `WithoutSystemText` and `PushNonKey`. Each wrapper forwards a single field, and some only push one way: `WithoutSystemText` can turn system text off but not back on. I will move `Record` and `State` into the header as an inline variable `fake::state`. Then `Reset`, `Input`, `Output`, `Now`, `Waits` and `PushKey` become inline there, and the field accessors go away. The handles become function-local statics, because only their addresses matter. The source file keeps its own helpers, like `Inside`, and still uses `fake::state`. `PushText` is probably moving to the header too, which is why `<cctype>` has to come with it, while `<deque>` comes with `State`.

Tests that called the old wrappers need updating to use the fields. In this file, `fake::Beeps()` becomes `fake::state.beeps`, in `Walk`'s loop condition, in the jump checks, and in the tuple taken before `Walk` reopens. The process tests switch in the same way, for example `answers.assign(n, true)` and `systemText = systemText`. The behaviour under test stays the same. The existing expectations on beep counts, questions and attributes should still pass unchanged, and that is what pins this refactor down.